When a version 5 WebSphere server that lives in an instance directory is recycled, its stop and start scripts run without the instance's setupCmdLine.sh being run first, unlike StartAppSvr and StopAppSvr. The scripts then run in the wrong environment. The recycle should set up the instance environment before each of its two scripts, the same way the separate start and stop do.

For the V51Instance layout, the comment in the Layouts table says it plainly: StartAppSvr and StopAppSvr run the instance's setupCmdLine.sh first, and the recycle does not. The recycle test, TheRecycleStopsThenStartsWithTheScriptsOfItsBin, checks that the stop and start scripts from the right bin run. It also checks that the other directory's scripts never do. It says nothing about the environment script. The recycle now goes through a service-level recycleAppServerWatchingScripts, whose default chains stopAppServerWatchingScript and startAppServerWatchingScript. The version 5 instance service probably needs its recycle path to source setupCmdLine.sh before each script, as its start and stop already do. That part of the service code still needs a look to confirm where the setup happens.

In the test file, I change the layout comment so it says each of the recycle's two scripts runs setupCmdLine.sh first. The test must check three things. First, setupCmdLine.sh never shows up in the recycle's own script log. Second, for a layout that has an instance and no scripts tree, the instance's logs/zevsim-scripts.log records " setupCmdLine.sh\n" exactly twice. Third, it is once per script, not once for the whole recycle. Counting the occurrences catches both a missing setup and a setup that runs only once. Layouts with a scripts tree or with no instance skip the count. Only the first check applies to them.